A TIFF whose strips are old-style JPEG (compression 6) but hold no real picture can be loaded into a bitmap that already holds a picture of the same size and format. The load should be refused and leave no trace of the earlier picture. Today rows of the old picture can survive the failed load, which shows stale content as if it were part of the new file.

In TVLBitmap::AllocateAs, when the storage is kept (no full reallocation, nothing shared missing, not a Joint block, and the same width, height and format), FOldPixels is set only if the caller passed Overwrite. A reader that allocates without Overwrite and then writes fewer rows than it asked for therefore leaves earlier rows in place. The cleanup at the end of a failed load probably relies on FOldPixels to know that it must clear them, so those rows stay. I could make the old-JPEG reader ask for Overwrite, but any reader can stop partway, so the fix belongs in the allocation: whenever storage is kept, it holds the previous picture, whoever asks. The paths that do allocate fresh storage are left as they are. Other users of FOldPixels that read it as meaning "the caller asked to overwrite" still need a look.

The test adds a case to the RefusedFiles table that RefusalOverAnEarlierPicture runs. It builds an RGB file whose compression tag (259) is changed to 6, with 16 rows per strip and enough strips to cover RefusedHeight. Every strip points at the same 44 bytes: a JPEG start marker and a quantisation-table marker, then zeros. The case should pin down that loading this file over an earlier picture is refused and that none of the earlier picture's pixels remain.